When a printer or the database stops answering mid-job, the print-queue service freezes: the window stops responding and closing it can hang forever. Closing should give an in-flight job a bounded time to finish. If it is still stuck, the process should exit anyway, leaving that job intact in the queue for the next run.

Today main builds a CicloCola whose pauses go through frmKestrola::EsperarProcesandoEventos and hands it to the window through SetCiclo. So the queue cycle runs on the GUI thread and keeps the window alive by pumping events between jobs. That only works while each job returns. A blocking printer or database call stalls the event loop, and app.exec() never gets to return. Pumping events from inside the cycle also lets the window close while a job is half done. My plan is to move the cycle onto a worker that the window owns, so main stops wiring up CicloCola. After app.exec() returns, main calls a new window.DetenerServicio() that asks the worker to stop and waits a bounded time.

If the worker does not finish in that time, the thread cannot be joined or destroyed safely. Running the normal destructors, including clearing the Application UI, would then block or crash. So in that case I call std::_Exit(rc) and skip them. The job must not be marked done before delivery succeeds, so it stays whole in the queue. Tests should pin down three things. A normal shutdown returns true and takes the usual path. A worker blocked past the timeout makes DetenerServicio return false. That abandoned job is still pending afterwards.